A saved case whose record carries a damaged save time should still open, with the time shown blank. Today that outcome depends on catching a runtime error from date formatting. The blank should come from checking whether the serial is a writable calendar day at all. That keeps this path consistent with the other places that show dates.

SaveTimeText swaps a zero serial for 1 Jan 1991 01:01:01 and then calls rt::FormatDate. When the serial is no date, it catches rt::RuntimeError and returns an empty string. That works, but it uses an exception for an ordinary condition in a damaged record. I also can't rely on the formatter to throw in exactly the cases that matter. The porkchop step notes that date texts still accept the midnight past each end of the range, so the throw-based boundary probably doesn't match the real calendar range. I'll ask rt::IsCalendarDay first and format only when it holds. The same check now guards the epoch question, the pulses validation, the trace date line and the porkchop step, so every place draws the same boundary.

The zero substitution stays as it is. A test should check three things. First, a zero serial gives the 1991 text. Second, an ordinary serial formats the same as before. Third, serials just outside the calendar range, including the midnight past either end, give "" with nothing thrown.